Reading DXF text line by line is a hot spot in the scan: every group code and its value costs a separate line read, each waiting on the one before. I want pairs of lines read together when that is cheap, falling back to the ordinary line read otherwise. The catch is that the result must be exactly the same: same line text, same line numbers, same end-of-input behaviour, whatever the block size and wherever carriage returns fall. The line-reader tests should prove that, so a mistake in the faster path cannot silently change parsed values.

Today `ReadAll` in the line-reader test reads with `ReadLine` until `AtEnd`, recording each line, whether the reader is at the end afterwards, and its `LineNumber`. `SplitsLinesTheSameAtEveryBlockSize` then checks that every block size in `kBlockSizes` gives the same `Observed` as the reference. That covers only the one-line path. The reader is gaining `PeekTwoLines` and `Skip`, and `ReadPair` and `ReadWholePair` will try them first. That second path decides line ends with a 32-byte SSE2 mask and returns false when fewer than 32 bytes are buffered, when there is no second line feed in those 32 bytes, or when a carriage return in the two lines sits anywhere except right before a line feed. Whenever it does not return false, it has to agree with two `ReadLine` calls exactly.

So I give `ReadAll` an optional `twoAtOnce` flag. When it is set and `PeekTwoLines` succeeds, the helper records both lines, skips `BothLength` over 2 lines, and records `false` then `AtEnd()` for end status. For line numbers it records `LineNumber() - 1` then `LineNumber()`, which is what two single reads would have left. Otherwise it falls back to `ReadLine`. Comparing this mode against the same reference at every block size tests the new path directly, without a second set of expected values. It also tests the mix, because small blocks and the tail of the input probably force fallbacks in the middle of the file.

The existing cases rarely hold 32 buffered bytes of short pairs, so I add a "pairs" case shaped like DXF: group codes with leading spaces and values ending in "\r\n". It includes the awkward spots: a carriage return inside a value ("1.\r5"), one at the start of a line, a doubled one before a line feed, and empty lines. Each must either be refused by the peek or come out the way `ReadLine` drops them. It also has pairs whose second line ends right around the 32-byte edge, to pin down the mask bounds and the off-by-one in the lengths. It finishes with " 0"/"EOF".

Nothing else in this file needs to change. On builds without SSE2 the peek always returns false, so there the new mode only exercises the fallback. That is still a correct test.